The thumbnail service can now answer a request with the photo file itself, an open file plus its content type, instead of encoded bytes. The preview's custom URI scheme handler only knows how to finish a thumbnail request from bytes, so it cannot serve these answers. Such answers should be streamed from the open file, with the correct length and the same cross-origin header as local files. The canvas that reads the preview's pixels still needs that header. Nothing else about how local files are served should change.

Right now `serve_thumbnail_later` holds a reference to the WebKit request and waits for the thumbnail service. On the main loop it either fails the request or calls `finish_with_bytes` with `thumbnail->bytes`. `serve_local_file` does the file case inline. It reads `file->size()`, takes the raw descriptor with `LocalFile::release()`, wraps it in a `g_unix_input_stream_new` that closes on drop, and calls `finish_with` with `kLocalFileHeaders`. `Thumbnail` now carries an optional `RegularFile`, so the thumbnail path has to do the same streaming.

I'll pull the streaming into one helper that takes a `RegularFile` by value. It reads the size before handing the descriptor to the stream, so the length is known and the stream owns closing the fd. `serve_local_file` then passes `file->release_file()` to it. `LocalFile::release()` gives way to `release_file()`, which moves out the whole `RegularFile`. Copying the helper into the thumbnail path would also work, but the length, ownership and header details would then live in two places and could drift apart. In the thumbnail callback I check `thumbnail->file` first and move it out. That works because the lambda is already `mutable`. Otherwise the bytes path stays as it is. The content type comes from the thumbnail, not from a guess.

The soup-based server needs the matching branch through `stream_file`, and the cache must store only byte thumbnails. Tests should check four things for a thumbnail answered with a file: the response is 200, its length equals the file size, the CORS header is present, and the descriptor is closed once the stream is done. They should also check that plain local files are served exactly as before.